The mortgage worksheet window and the loan-plan calculation each keep their own idea of whether a sheet is a mortgage (term in years) or a loan (term in months). In the window it is a raw number compared against 2 in scattered places, and the plan code keeps a separate integer copy. A typo or a stray value would silently pick the wrong captions, term limit or month/year conversion. I want one typed loan-versus-mortgage notion shared by the window, the quick help and the plan calculation. Defaults, opening, saving and term entry must behave exactly as they do now.

Right now the window decides its mode in two ways. `loanMode()` returns true when `state_.MortgageMode == 2`. Everywhere else `state_.MortgageMode` goes straight into `mortgageModeTexts` and `mortgageQuickHelp` as a bare integer. The term handling in `loadDefaults`, `openFrom` and `commitTerm` multiplies or divides by 12 depending on that bool. The plan side does its own version: it writes `mortgageMode = 2` or `1` and reads it back with `== 2`. Nothing ties these spellings together.

I'll replace `loanMode()` with a `mode()` accessor that returns the typed value, and compare it against the loan case at each term conversion. The lookups for texts and quick help will take the typed value instead of an int, so their signatures change too. `AmortizationInput` will carry the typed mode in place of its integer field. `state_.MortgageMode` stays an integer, so `mode()` and the quick-help lambda cast it. The enum's underlying values must therefore keep mortgage at 1 and loan at 2, or every existing state value maps to the wrong mode.

Along the way the plan stops holding a whole copied worksheet input. It keeps only what it needs: days choice, yearly extras and date view. It rebuilds the worksheet entries when it calculates, so building the worksheet input moves next to `worksheetPlan`. On the window side, defaults set `tables_.DaysChoice = 1` directly rather than going through `setDaysChoice`. Opening a file assigns the checked choice in the same direct way. The save data no longer writes `DaysInYear`, which is probably derived from the days choice wherever it is needed; that derivation still needs a look. `openFrom` will also store the file's date view and schedule view as read. Whether the reader already guarantees sane values there still needs checking.

A test should pin down the term round trip in loan mode: months shown, years stored, and months shown again after `commitTerm`. In mortgage mode the value should pass through unchanged. It should also cover the term-limit check for each mode's texts, and that the defaults give days choice 1. On the plan side, it should check that a plan with `termInMonths` produces loan-mode worksheet input. Turning that input back into a plan should give the same term, days choice, extras and date view.